Listing a folder's documents and subfolders needs to get faster, and its handling of symbolic links is not pinned down. A link should count as whatever it points to: a link to a folder appears among the folders, a link to a file among the files, and a link to nowhere still shows up as a file rather than vanishing. Any faster listing must keep exactly today's name order: the locale collation, case-insensitive, with umlauts beside their base letters. Names the collation treats as equal must still come out in a fixed, repeatable order. Users should not notice any difference except the speed.

Today `listFolders` returns the folders part of a shared `list(folder, QString())` result, and `listFiles` gives the matching file names. The tests expect them in the order of the name collation: ".versteckt.txt", "A.txt", "Ä.txt", "b.txt", "C.TXT", "Ümlaut Datei.txt", "zebra.txt". Hidden files are included, case is ignored and umlauts sit next to their base letters. The test directory has no symbolic links, so nothing says what a link counts as.

I want to read the directory with `readdir` and `fstatat` instead. Each entry's kind comes from `d_type`, and I only stat when it is a link or unknown. I also don't want to ask the collator about every pair of names. The collation seems to give each printable ASCII character a single weight, the same for both cases of a letter, and to compare such strings character by character. So names made only of those characters can be compared through a small byte rank per character, and the ranks themselves come from the collator. All other names still go to the collator. Since this shortcut rests on an assumption about the collation, the test has to check the final order against the collator itself, not against a hand-written list.

For that the test needs the sorting step and the collator it uses, so `DocumentKinds::sortedNames` and `DocumentKinds::nameCollator` have to be reachable from it. The header probably needs to declare both. The test builds 3000 random names with a fixed `std::mt19937` seed of 7, so a failure can be reproduced. It sorts them and checks that the size is unchanged. For each neighbouring pair it requires that the collator puts the first strictly before the second, unless it calls them equal. If the collator calls them equal, the tie is broken by the lowercased name and then by the raw string. That pins down how ties are ordered, which random names of mixed case will hit often. The failure message quotes both names.

The rows cover the ground. One uses every printable ASCII character, from 0x20 to 0x7e, with names up to 4 long, so it runs entirely on the rank shortcut. A short row over " -._aAbB1" with names up to 3 long forces many duplicates and names differing only in case. A third row adds ä, Ä, ö, Ö, ü, Ü, ß, é, a no-break space, U+0001 and U+007F. Those names must fall back to the collator and still mix correctly with ASCII-only names in one list. Controls and DEL are outside the ranked range on purpose, because the collation may ignore them.

For links, the listing test creates three with `QFile::link`. "Verweis.txt" points to "A.txt" and must appear among the `*.txt` files. "Verweis Ordner" points to the "Zeta" folder and must appear among the folders, between "uhr" and "Zeta". "kaputt.txt" points to a missing "fehlt" and must still be listed as a file. That matches the rule that anything that is not a folder counts as a file. The other pattern rows are unaffected, because none of the links match `*.bas`, `*.cls`, `*.vbp` or `*.chm`.

I keep the existing checks that a missing folder and an empty path both give empty lists. A link named "fehlt" does not exist in the directory, so the missing-folder case still stands. Symbolic links need a platform that supports them, which the new `dirent` code assumes anyway.